The top view of the point cloud shows holes in close views. Returns lie further apart along the flight than across it, so stripes of background appear between scan lines even where the ground was covered. I want a close view to look solid. Real gaps in coverage must still show as gaps.

Today render_top_view splats each return as a square about as wide as the mean point spacing in pixels, taken from the index's bounding area divided by the point count and capped at 9. A mean is isotropic, but a scanner's sweeps are spaced more widely along the flight than the points within a sweep. So a square that matches the mean leaves empty rows between sweeps. I'll double the splat width and raise the cap to 12. That alone still leaves ragged holes, and making the splats bigger again would smear edges and fill real gaps. Instead I add a fill pass: an empty pixel with at least five of its eight neighbours drawn takes the highest of them. The pass runs twice, reading from a snapshot each time so the fill doesn't cascade within a pass.

Border pixels are skipped, so only interior pixels get filled. A straight-edged gap two pixels wide should stay open. The header comment needs rewriting to match. A test should check two things: a sparse regular grid at close zoom renders with no background pixels, and a wide empty strip stays background.